The header comment on the capabilities interposition runs straight on from the transfers paragraph and says only that belle-sip's own belle_sip_provider_send_response "then sends it". That leaves unclear which definition runs and that every answer, not only the changed one, goes through it. The comment should state this plainly.

The comment block describes several behaviours of the library that the code changes. Transfers and capabilities are two separate topics, but the capabilities paragraph follows the transfers one with no blank comment line between them, so they read as one paragraph. I will add that separator. The more important fix is the last sentence. It says the library's own belle_sip_provider_send_response "then sends it". That suggests only the rewritten 403 reaches the real function. In fact the program's definition sits in front of every answer the library sends outside a transaction, and it hands each one, changed or not, to the next definition found after the program's own, through RTLD_NEXT.

I will reword the sentence to name RTLD_NEXT and to say that every answer is forwarded. That way nobody reading it assumes other responses stop at the wrapper. This is a comment-only change, so there is no behaviour to test. The checks the comment mentions in rtc.LinphoneStranger.* stay as they are.